Reading the last totals line goes wrong when junk follows it. Blank lines, lines of only commas, or a zero-filled tail left by a power cut can be taken as the last record. A junk line just before a torn last line has the same effect. Either way the saved values are lost. The caller is also never told that such lines were passed over, so they cannot keep the file aside before the next save drops them. Separately, checking whether an earlier copy already holds the unread parts loads each copy whole into memory. Copies can grow large, so this check should use bounded memory.

Today `loadGrid` keeps `last` and `beforeLast`. It takes `beforeLast` as the last whole line when the final line is torn, and otherwise `last`. So a line of blanks or commas after the real record becomes `lastWholeLine`. If such a line sits just before a torn line, it is picked too. `findLastWholeLine` and `hasWholeLine` test "ended, not too long, not empty" inline. A line of NULs or commas passes that test and reaches `match`. Nothing reports that the search stepped past lines that held something. The caller needs that to decide to keep a copy before rewriting.

I want one definition of a record, and I'll put it on `LineReader` so all three readers share it. A line is a record when it has its line end, is within the length limit, and holds a character other than a space, tab, comma or NUL. In `loadGrid` I remember the last such line as I go, in place of `beforeLast`. That covers torn tails and junk tails the same way, and still works past `maxLines`, since the last lines are still read. In `findLastWholeLine` I keep every non-empty or too-long line together with its record flag. Walking back, every line that is skipped sets a new `passedOver`, whether it is not a record or `match` rejects it. The header comment needs to say this, and the `ReadResult` comment needs the new meaning of `lastWholeLine`. There is an edge case: a file whose only line lacks its end still reads through `lastLine`. A file of junk alone yields no whole line, as before.

The copy check has a different problem. `copyHolding` reads every span of the file into memory and then calls `readAll` on each candidate copy. I'll replace both with a small window over a `QFile` that holds one block of 64K at a time. It exposes the bytes from a position, whether a byte is a line end, the next line end, whether a UTF-8 mark starts at a position, and whether a position starts a line once marks are walked back. Comparing a part against the copy is also done through windows: 256 bytes first, since most candidate places differ at once, then block by block. The spans themselves are never held whole.

Searching a large copy from its start for every part would be slow in the common case, where the copy is the file as it was, or the file with lines added later. So I first try the place where the part stands in the file, shifted by however far the previous part moved. Only if that fails do I scan from the end of the previous part. A guess can be right for one part and still push the next part out of reach. So when any guess was taken and the whole check fails, I run it again with no guesses, taking each part at its first place. The scan steps past a mark at a line's start, or else to the next line's start. A part must end at its own line end, at the copy's end, or just before a line end. Empty spans are skipped. A failed read of the file ends the search with no copy.

The tests should cover these copy cases: the same file; parts among other lines with the next line across a block boundary; parts behind marks with LF ends; a near-match before the real one; and the order check. The failing cases are a part missing, a part inside a line, a part that starts a longer line, and one differing byte. They should also pin the case where only the unguessed retry finds both parts. For the junk side, I want blanks, commas only, a NUL tail longer than a read block, and a torn line. Each should read the good line before them and report the file for keeping aside.